The WaveFront OBJ exporter takes its car as a nullable pointer and writes an empty file when given none. That puts the "does the document hold a car?" question in the export routine and in its tests, when it belongs to the caller. The other writers, such as the transfer-file export and import, are moving to taking the car by reference. The OBJ export should do the same and always be given a real car. Exporting with no car loaded from the document must still produce an empty file, as users are used to. The tests should describe only real cars.

Today ExportObj takes a const Car pointer and writes either objText of the car or an empty string when the pointer is null. The header comment documents that null case. The test helper exported() takes a pointer too, and one test checks both an empty car and nullptr. The file-creation failure test passes nullptr just to get something to write. Every real caller already has a car: the writers table passes &car. Only Document::ExportObj hands over m_Car.get(), which can be null.

I'm changing the signature to a const Car reference so the function always formats a real car. Its body becomes a straight call to writeFileAtomically with objText(car), and the header comment loses the null sentence. The caller has to decide what "no car" means. ExportCtf now reports kNoCar in that case, and I could do the same for OBJ. But the current behaviour is an empty file, and I'd rather keep that. So Document::ExportObj falls back to a static default-constructed Car when m_Car is empty, with a comment explaining the empty file. This rests on a default Car having no points or connections, which the empty-ShapeRecipe test suggests, though I should confirm Car{} behaves the same. The writers lambda just drops the address-of operator.

In this test file, exported() takes a const Car reference and the call sites dereference test::DecodedCar(...). The combined empty-file test shrinks to the car-without-points case, since a null car can no longer be expressed here. The unwritable-path test passes Car{} instead of nullptr. It still has to check the exact message "Cannot create the WaveFront file: " followed by the path and "(No such file or directory)".

What the tests should still pin down doesn't change. The exported text keeps the same vertex formatting: X is negated and printed with six decimals. Each connection becomes an "f" line with one-based indices, including the index-65535 edge case. An empty car gives an empty file. A missing directory returns false with that single message.